The OATH command header currently holds every command Tokvane sends: the OATH applet's own commands, but also the OATH and FIDO applet selections and the card OS commands (version query, the E3 P1 command, interface mode). These are not OATH commands. Because they live under the oath namespace, code that only needs to select the FIDO applet or switch interfaces has to pull in OATH builders. I want the selections and card OS commands in their own header, with the OATH header limited to the OATH applet. Existing callers of the OATH builders should keep compiling and produce the same bytes.

Today the header declares builders and constants for three unrelated targets. These are the OATH applet's put, reset, delete, list, calculate, set/get default and applet-version commands. Then come the selections of the OATH and FIDO applets, with kOathPix and kFidoAid. Last are the card OS commands: BuildGetCosVersion (80 E3 00 00 03), BuildE3P1Command (80 E3 01 00) and BuildSetInterfaceMode (80 E1 FF 00 01 mode), with the interface bits and kInsCosCommand and kInsSetInterfaceMode. The class bytes kClaIso and kClaProprietary and kInsSelect sit there too, although they are not OATH-specific. The top comment even admits it covers "the OATH applet, its FIDO applet and its card OS".

I plan to move everything that is not OATH-applet-specific into a card OS commands header under device/. It gets its own card_os namespace. I'll move the class bytes, kInsSelect, both AIDs, the COS instruction bytes, the interface bits and the select, COS version, E3 P1 and interface-mode builders. The OATH header then keeps only its instruction bytes, tags, the applet-version query and the OATH builders. I considered keeping aliases in oath:: for the moved constants, but two names for one byte invite drift. The bytes stay in one place and callers use card_os:: explicitly. I'll update the top comment and the instruction-byte comment to say where the class bytes now live.

The OATH builders still need the class bytes, so this header includes the new one. That means anyone including OathCommands.h still sees the card_os builders transitively, which keeps existing callers compiling. It does not force the reverse dependency. The source file stops needing BuildConfig.h, because kOathRid was only used by BuildSelectOath. Every Header(oath::kClaIso, …) becomes card_os::kClaIso, and kClaProprietary is handled the same way. The virtual key test double builds its OATH AID from kOathPix and checks the T0 GET RESPONSE class against kClaIso. Both move to the card_os:: names. I'll grep for every other oath::kClaIso, oath::kFidoAid, kInterface* and BuildSelect*/BuildSetInterfaceMode caller, probably in the device and panel code, and repoint them.

The encodings need care. BuildSelectOath's Lc is the RID length plus the four PIX bytes, and the comment gives the Lc as 09. The moved builder must compute it the same way rather than hard-code it. BuildGetCosVersion carries Le 03 for the three version bytes, while BuildE3P1Command carries no Le. Neither quirk should be smoothed out in the move. BuildSetInterfaceMode passes the mode byte through unmasked, and the move should keep that.

The unrelated edits in the virtual key file are picked up separately. These are replacing its local Wipe with WipeBuffer from core/SecureBytes.h, and the test's switch from app/Conversions.h to core/Conversions.h. They do not touch this header's API.

For tests, the OATH test keeps the fixed-byte cases for applet version, reset, list and get-default, plus the name, calculate and put cases. The FIDO select, COS version, E3 P1 and interface-mode cases (0x30, 0x70, 0x40) move to a card OS test with the exact same hex strings. So does the check that the OATH select carries the build RID followed by 83 26 01 01, and that the default RID's high nibble is F. That way the byte output stays pinned across the move.